pelta-denoise crashes when given an SVG, and possibly other formats whose image plug-in needs fonts, because it runs without a GUI application. It should decode such files whether or not a display is present. Qt's own chatter, such as session warnings and decoder complaints about damaged files, should also stay off standard error so that only the tool's own messages and genuine errors appear there.

Right now main builds a plain QCoreApplication, on the idea that reading and writing images needs no GUI. That holds for raster formats. The SVG plug-in, however, lays out text with fonts, and using fonts without a QGuiApplication crashes. So I switch to QGuiApplication. A GUI application needs a platform plug-in, and I don't want the tool to depend on a display or on whatever QT_QPA_PLATFORM the user has set. Nothing is ever shown, so I force it to "offscreen" with qputenv before the application is constructed, overriding the environment rather than only defaulting it. Keeping QCoreApplication and special-casing SVG isn't workable, because the crash comes from the plug-in.

With a GUI platform, Qt starts printing warnings while it sets the platform up, for example when XDG_RUNTIME_DIR is missing for root. Decoders also warn about damaged files that run() already reports in its own message. I install a message handler before constructing the application, so the setup warnings are caught too. It drops debug, info and warning messages and forwards only critical and fatal ones to stderr with a "pelta-denoise:" prefix.

Tests should cover:
- an SVG input denoising without a crash, with DISPLAY unset;
- QT_QPA_PLATFORM set to something bogus still working;
- a corrupt file producing only the tool's own error on stderr.